The ScreenFit journey's "every window fits the screen" test is skipped. On first start, Ctrl+, seems not to open a Preferences window the journey can find, although a start by hand opens it. The test should run again and find the window, so screen fitting is covered.

In expectEveryWindowFits, each opened window's title is turned into a QString with QString::fromLatin1 before windowId looks the window up by title on the desktop. The Preferences title is UTF-8 and has an em dash in it ("Preferences — General"). Decoded as Latin-1, those multi-byte characters become mojibake, so the lookup never matches and the id stays empty. The window opens fine. The journey just searches for the wrong string, which is why it looked as if Ctrl+, opened nothing. The keys stay ASCII, so fromLatin1 is fine for them.

I'll decode the title with QString::fromUtf8 and leave a short comment saying the titles are UTF-8. That keeps the table as plain narrow literals rather than changing how each entry is written. Then I'll drop the GTEST_SKIP from EveryWindowFitsTheScreen, so the journey shows it finds the Preferences window and that it fits on both a first start and a start on a frame saved on a bigger screen. Other journeys that use titles probably deserve a check for the same decoding.